When an update feed's item title contains control characters, the debug log writes them raw. XML lets C1 controls such as U+009B and a carriage return through. A terminal that shows the log then acts on them, recolouring text or overwriting the line, instead of displaying them. The debug log should show such characters as visible escapes. The event log's list should still keep the title exactly as the feed wrote it.

Today System::DebugLog passes the message straight to qDebug().noquote(), so any control character in it reaches stderr untouched. A title like "\u009B31mOr\rvalis" from a feed starts a CSI colour sequence and moves the cursor back to the start of the line. FrameworkUpdater::Fail already cleans its warning through UpdateLogging::Printable. The debug path skips that step. I want a single shared helper, PrintableText in platform, that both places call. DebugLog wraps its message in it, and Fail switches to it from the updater-local function, so the two logs escape text the same way. I escape only at the point where text is written out. The Rows() list the event log keeps stays as the feed gave it, so the user still sees the real title there.

The test writes a feed whose title is the UTF-8 bytes C2 9B, then "31mOr", then "&#13;valis". It captures stderr around checkForUpdateInformation and waits for at least three rows. It then checks three things. The third row still holds the raw U+009B and the carriage return. Stderr contains "Title: \x9b31mOr\x0dvalis" followed by a newline. The raw C2 9B bytes do not appear in stderr at all.